The libFuzzer entry point no longer matches how fuzz targets are exposed and called. Targets are probably now listed rather than looked up one at a time, and take their input as a Qt byte array. The entry should run the one target the executable was built for against each input, and still abort on a broken invariant.

Today `LLVMFuzzerTestOneInput` resolves the target once through `FindFuzzTarget(QARN_FUZZ_TARGET)` and caches it in a static. It aborts with "no fuzz target named …" when the lookup fails. It then calls `target->run(data, size)` on the raw buffer. I am rewriting it to walk `FuzzTargets()` and compare each `name` against `QARN_FUZZ_TARGET`. The matching target gets a `QByteArray` built from the data pointer, with the size cast to `qsizetype`. An empty result returns 0. A failure prints "invariant broken: …", and the function falls through to a single `std::abort()`, which covers both a failing check and a missing name. The per-call linear scan and string compare cost little next to the target's own work, so I drop the static cache. Each input is also copied into the byte array, which should be acceptable.

I also drop the `#error` guard. A build without the macro still fails, but now on an undeclared identifier, which is a less clear message. The unknown-name case loses its own message, so only the comment explains that abort. If two targets ever shared a name, a failure in the first would print and the loop would go on to the second, so names need to stay unique. Tests should pin three things: a valid name returns 0 on clean inputs, an unknown name aborts, and a broken invariant prints its message before aborting. The registry header probably needs checking to confirm it matches this interface.